Warning messages from the language files reach message boxes through more than one conversion. The parameter editor cleans up line ends its own way, and the setpoint editor has a weaker copy that only turns "\n\r" into a single line feed. With a new backup and restore feature about to show its own confirmation built from language texts, the conversion should live in one shared place. Every window should then show the same message with the same line breaks, whether the file uses "\n\r", "\r\n", or a lone CR or LF.

In this file, the parameter editor's Send, Print and close warnings go through a local helper, Shown. It walks the text and turns every CR or LF into one line feed, folding a CR LF or LF CR pair into a single break. The setpoint editor keeps its own MessageLines in its anonymous namespace, and that one only replaces "\n\r". The restore confirmation is joined with LF CR too, so a third window would need the same logic. Copying it again would let the copies drift further apart.

I am moving the conversion into the shared text helpers next to Q and S, under the name MessageLines. Its declared contract matches what Shown does today: "\n\r", "\r\n", a lone CR or a lone LF each become a single line feed. That is the more thorough of the two versions, so the setpoint editor's messages should only gain from dropping its copy. Here I delete Shown and call the shared MessageLines in SendClick, PrintClick and reject. The name stays the same, so the setpoint editor's calls should resolve to the shared one once its local definition is gone. The new backup window includes the same header. I still need to check that nothing else in this file called Shown.

For tests, the shared function's behaviour needs pinning down. "a\n\rb" and "a\r\nb" should each give two lines, and a lone "\r" or "\n" should give one break. "\n\n" and "\r\r" should stay as two breaks, because the pairing only folds when the two characters differ. A string that ends on a CR or LF should not read past its end. A blank line written as "\n\r\n\r" should still give two breaks. The existing widget tests on SendWarning, PrintWarning and CloseWarning should show unchanged text.